The tests for a score list whose lock is held by another window have to wait out the game's full lock patience, a few seconds each, before the game gives up. This makes the suite slow. Those tests should run quickly, and the real wait should still be verified somewhere.

When a list's lock is held elsewhere, the name entry test and the score file test both rely on the game giving up "after a few seconds." That real patience is paid on every run. I want these tests to shorten the patience for their own scope. A scoped testenv::LockPatience of 100 lets them set it before taking the competing ListLock and restores it afterwards. The assertions stay as they are: the list is unchanged and the game moves on to the results. So the comments should say the game gives up once the lock's patience is spent, with no fixed number of seconds.

Shortening the wait removes coverage of the wait itself. A separate test should check that a writer given an explicit patience, 150 here, really waits at least that long, measured with a steady clock, before it fails. It should also check that a writer running with the game's default patience takes the lock when a forked window releases it after a tenth of a second. The new header also needs a look, to confirm that it restores the previous value.